Today the gateway reads a whole request into memory before it checks the body size, so a few clients uploading large bodies at once can push its memory far past the 8 MB per-request cap. Oversized requests should be refused from their headers, with request limits the caller can configure. A connection that never sends a request should also not stay open forever. Tests should be able to bind the server to a free port and learn which one it got.

GatewayServer currently derives from QAbstractHttpServer. It gets each complete request in handleRequest or missingHandler and answers through respond, with a closeAfter flag and a fixed kMaxBodyBytes. The size check can only happen after Qt's parser has buffered the body, so eight concurrent 50 MB posts cost their full size in resident memory before any of them is rejected. ConnectionSplitter already peeks at the first bytes to send realtime upgrades to the websocket server. It hands everything else back to the Qt server by re-queuing the socket and re-emitting readyRead. I am dropping that path. The splitter will emit httpConnected with the raw socket, and the gateway will own reading. accept wraps each socket in an HttpConnection that parses within the configured limits and can refuse as soon as the head announces too large a body. dispatch then runs the router on m_workers and writes back on the connection's thread.

Subclassing QAbstractHttpServer further would not help, because its buffering happens before any hook runs. Since the splitter now owns accepted sockets until routing, it also needs a deadline timer that aborts silent sockets, and that timer must be deleted once the socket is routed. The constructor takes the limits, and the listener is probably built with a deadline drawn from them. serverPort exposes the port chosen for port 0. Tests should pin down that an oversize Content-Length is refused without its body being read, and that memory stays flat under concurrent uploads. They should also check that an idle connection is aborted and that realtime upgrades still route.